This source file does not match the layout the project's formatter now produces. Running the formatter over it rewrites several statements: long lines get broken, short ones get joined, and small lambdas get reshaped. That churn then turns up in unrelated work and makes reviews noisy. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched, with no change at all to what the window does. The rest of the project's sources need the same treatment so the whole tree is consistent.

The FrmDrive constructor and a few of its methods were laid out by hand, and the formatter now disagrees with them in four places. The loop that gives txtPassO_ and txtPassW_ a minimum width, enough for twelve echo dots plus 16, puts its whole body on the `for` line and runs past the line limit. The two connections from optWeb_[0] and optWeb_[1] to chooseMode have an `if (on)` inside a one-line lambda. In loadUnits, the failure message for torlist.dat is split across two lines, although the formatter wants it on one. In downloadForEntryWindow, the `const int c = ctx_.ask().choose(...)` line is too long.

None of this is a bug in behaviour. So the right fix is to accept the formatter's output exactly as it is, not to tidy things up by hand in some other style. If I restructured these spots myself, for example by pulling the password-width expression into a local variable, the next formatter run could still disagree. It would also add a semantic edit to something that should be a pure layout change. I want the result to be a fixed point of the formatter.

The edge cases are about how the formatter measures lines. Several of these strings mix full-width Japanese text with half-width katakana like "ﾛｰｶﾙ". Whether a line counts as too long depends on how the tool measures that text, which may differ from how it looks in an editor. That probably explains why the torlist.dat message is joined while the ken.ctl line is broken after the `=`, even though they look similar. I take the tool's verdict and do not argue with it. The lambda bodies also stay behaviourally identical: `if (on) chooseMode(n)` simply moves onto its own line.

The same pass has to run over the other sources so the tree is consistent, not just this file. That includes the picker widgets, FrmZepi, and the test files. There, trailing comments drop to a single space before `//`, and short member functions fold onto one line. I should keep that pass in its own change, separate from anything functional, so it can be reviewed by checking that only whitespace and line breaks move.

For verification, the build has to succeed and the existing window tests have to pass without edits to their expectations. The user-visible strings passed to ask().choose must stay byte-for-byte the same: the torlist.dat failure text, "ﾛｰｶﾙで続ける", and the ken.ctl options. The decisive check is that running the formatter again over the file produces no changes.